The object Properties sheet stores whatever is typed into its number fields. Text that is not a number becomes 0, so a scale can silently become 0 or negative and the object vanishes from the level. Huge values, "inf" or "nan" can also get into places, turns, sizes and speeds. Custom Data integers beyond the int range are quietly clamped. I want these inputs refused instead. The user should see a message naming the field and saying what is wrong, the cursor should go back to that field, and the sheet should stay open with nothing stored until the value is fixed.

Today the shared page procedure, SharedPage, reacts only to PSN_APPLY, and each page's apply function writes its fields through StoreNumber. StoreNumber leaves a field alone when its text still equals the value as formatted. Otherwise it stores DecimalOf of the text, so "abc" or an empty field becomes 0, and the old test expected 1e39 in a scale to come out as 0 too. Nothing looks at the result. A scale of 0 or below makes the object vanish, and a non-finite or enormous location or rotation is meaningless in a level. The Custom Data page has the same gap in another form: StoreCustomValue clamps an integer to INT_MIN or INT_MAX without saying so.

I'll add a check step that runs before anything is written. NumberProblem uses the same rule as StoreNumber: text matching the formatted value passes. Otherwise it reads the text with strtod, treating unparsable text as 0. It refuses anything that is not finite or whose magnitude exceeds kLargestNumber (1e9), and, only for scale fields, anything that is not above 0. The messages start with the field's user-facing name, so the row tables gain names: ORIENTATION_ROW and PHYSICS_FIELD each get a name per field. Each page with numbers gets a check function that returns the first bad control id.

I could have made the apply functions return a failure flag. But then a page might write half its fields before reaching a bad one. A separate check keeps the page all-or-nothing and leaves the apply functions as they are. SharedPage takes the check as an optional parameter, so pages without one behave as before. It also handles PSN_KILLACTIVE, answering TRUE to keep the user on the page, so bad text cannot be left behind on a page the user has moved away from. On PSN_APPLY it answers PSNRET_INVALID when the check fails. TellFieldProblem shows a message box, titled with the sheet's caption or "Properties" if that is empty, and then moves focus to the field.

Custom Data needs its own path because the value depends on the selected parameter's kind. For integers, I parse with strtoll and refuse on ERANGE or when the result is outside the int range. Non-numeric text still reads as 0, which is accepted. For floats, unchanged text passes, unparsable text still reads as 0 and passes, and a number whose float cast is not finite is refused. StoreCustomValue then returns bool. When a new list line is selected and the store fails, the current line stays chosen with the typed text intact. The page's PSN_KILLACTIVE and PSN_APPLY handlers use the same check. Since a valid integer now fits, the clamp can go.

Some edge cases. Non-numeric text in a rotation, spin, location, speed, bias or physics field still stores 0, because only scales require a positive value. Location rows exist only when f.position is set, and OrientationRows already handles that. Text that still matches the formatted value is never questioned, even if the stored value is itself odd.

For tests, the existing test that types into scales has to change. "abc" moves to a rotation field, which should still give 0, and the scale gets a valid 2.5. The test should also confirm that no message box appeared. A new test should go through cases on each page: "abc", "-5" and "0" in scale fields, and "1e30", "inf", "nan", an eleven-digit number and "1e39"/"1e40"/"-1e20" in the other fields. For each, it should check that the message starts with the field's name, that the sheet stays open, and that the instance's values are unchanged. An out-of-range Custom Data integer is worth covering as well.